When a constant expression is folded, the C++ output can turn Pascal real division into integer division. For example, `y < 1/2*x` should come out in C++ as `y < 1.0 / 2 * x`. The `1.0` matters because `1 / 2` between integers is 0 in C++. A written conversion around a whole numerator is already handled: `1/(x - 2) < y` gives `1.0 / (x - 2) < y`. A conversion that was folded away is not. I want a folded conversion of an integer constant treated exactly like a written one wherever the writer asks what a part really is. That covers the whole-numerator case and the checks that decide on brackets.

The writer looks through conversions with `Unconverted`, but that helper only follows nodes whose own `op` is `NodeOp::Convert`. A conversion that was constant-folded becomes a `Const` node whose `foldedOp` is `Convert`, with its operand at `foldedLeft`, and `Unconverted` stops on it. So `WholeConstant` sees a `Const` whose `foldedOp` is not `Const` and reports false. The numerator of `1/2` then probably goes out as a bare `1`, and C++ divides integers. `OpOf` has the same gap: for a folded conversion it returns `Convert` rather than what lies beneath. That means `Negative` can miss a negation or negative integer hidden under a folded conversion, and it would leave `x - -1` unbracketed.

My fix is one walker, `Bare`, that steps through conversions in both forms. At each node it takes the effective op, which is `foldedOp` for a folded `Const` and `op` otherwise. If that op is `Convert`, it moves to `foldedLeft` or `left` to match. When it stops, it returns the node and reports the op through an out parameter. `OpOf`, `Negative`, `WholeConstant` and `WholeValue` then all build on it, and `Unconverted` goes away. I could patch `Unconverted` and leave `OpOf` to recompute the op, but that splits the same question across two walks that already drift apart. A single walk keeps the node and its op consistent. `WholeConstant` then reduces to "the op is `Const` and the type is `Integer`". A folded non-conversion such as a folded `1/2` still reports its `foldedOp`, so it is not mistaken for a whole constant.

The tests should pin `y < 1/2*x` to `y < 1 / 2 * x` for Pascal and `y < 1.0 / 2 * x` for C++. The existing `1/(x - 2) < y` and `x - (-1) > y` cases must stay the same. I should also check that the folded operand at `foldedLeft` still carries its integer value in `constant.integer`, since `WholeValue` reads it there.